When the command-line converter handles a damaged picture it can still partly read, such as a cut-off JPEG, it writes the output and stays silent. Users should be told on stderr that the file was damaged, while the conversion still counts as a success and the exit code stays 0. Decoder chatter should not appear in that output.

Today ConvertOne and ConvertFolder only check result.target. An empty target goes to PrintError and counts as a failure. Anything else just gets its path printed unless options.quiet is set. The conversion result now carries a warning string for pictures converted despite damage, but the command line never looks at it. So a cut-off JPEG comes out looking identical to a clean one. I'll add a small PrintWarning helper that reuses PrintError's "program: subject: reason" form and prefixes "warning: ". It prints nothing when the warning is empty. It must not touch the failure count or the exit code, because the file is there and holds what could be read.

Warnings are diagnostics, not results, so they should print even with quiet. Only the path printing stays conditional on options.quiet. In the folder loop, the warning is printed before the path and before progress.Show.

The test should check several things. A truncated JPEG exits 0, gets exactly one "warning: cut off; converted what could be read" line, and still produces output of the expected size. A folder run containing the same file gives the same stderr. A JPEG with a bogus ICC profile adds nothing about the colour profile. That last part probably depends on QuietDecoderMessages being called at startup, which still needs a look.